The full review of all routes runs in time-bounded slices, and each slice works out the table order again. If a table's preference changes between slices, or a new table arrives mid-walk, the walk can skip tables, visit some twice, or lose its place. The full review should keep the table order it found when it started. A table added during the walk should be reviewed after all the others. Every table should be synced exactly once. Without this, the first full review is not reliably complete.

Today doSyncAllRoutes calls coll->orderedTables() at the start of every slice and finds the bookmarked table in that fresh ordering. The position it finds is then passed into the route iterator. The ordering depends on table preference, so a change between slices reshuffles it. If table c drops to a preference ahead of the bookmarked b, c ends up behind the bookmark and is never synced in this walk. A new table d with a low preference lands at the front and is skipped in the same way. If a table moved the other way instead, it would be walked twice. A bookmark that is not found at all ends the walk, and the next kick starts over.

I will capture the order once, when a walk starts without a bookmark, and keep it on the state machine as walkOrder_. Each later slice asks it for the tables from the bookmark onward. It should append tables that appeared after the start, and it probably has to drop tables that have gone. The route iterator then takes that vector directly instead of an index into the collection. bookmarksClear must also clear the saved order, so the next walk starts with a fresh order. If the bookmarked table has left the collection, or nothing is left to walk, the walk still gets cleared and restarts.

The test builds tables a, b and c with three routes each and cuts the first slice short with callCost so that the bookmark sits at b. It then moves c ahead of b and adds d ranked first. After the walk finishes, it checks from the "Syncing" traces that the tables were synced in the order a, b, c, d, each key once. It also checks that the bookmark ends up null.